Two test fixtures, TradedPitcher and FinalizedGame, each set up the same scored game on the engine by hand. Each builds the same scripted game in memory at the default Home Team, wires up the Game menu commands with a loader, copies the shipped layouts, turns unexpected message boxes into test failures, captures printing, and writes the results upload to a temporary file. The copies can drift apart. More tests of this kind are likely, so the setup should live in one shared header that other test files can build on, with no change to how the existing tests behave.

Today each fixture declares its own members: ScopedMsgBoxScript, PrintCapture, QTemporaryDir, ScriptedGame g, FirstPitchersDecide port and GameCommands commands. Each constructor repeats the same steps. It builds g with Storage::Memory, hands g.engine() and port to commands, installs an onFailure hook that calls ADD_FAILURE, calls reportstest::copyShippedLayouts, and sets a game loader that calls fmLoadGame. The only real difference is the visitors team: one fixture uses visitorsWithARelief() and the other uses defaultVisitors(). TradedPitcher has an upload taking a vector of game ids. FinalizedGame has a near-identical upload for its single game.

I'll put a ScoredGameFixture class in the shared rostertest header next to playOneNilGame. Its constructor takes the visitors, and the two fixtures derive from it publicly. I'm using a base class and not a free helper because the members are used by name throughout the existing test bodies (g, commands, m_files, m_print), and inheritance keeps those names working unchanged. Member order matters. port must be declared before commands, since commands' initializer takes port by reference. g must also come before commands, which reads g.engine(). I'll keep the existing order.

The shared upload will call exchange::writeUpload with APPGLOB::gDatabase and not db(). db() is a fixture helper the base doesn't have, and I'm assuming it returns the same database; that still needs a check. FinalizedGame's one-game upload becomes a thin wrapper that passes {g.gameId()}. The header has to include QFile, QStringList, QTemporaryDir, vector and the exchange, ingame, reports and support headers, since it now carries these members itself. The existing tests are the check: their printed box scores and upload lines should come out the same as before.